When the quote header dialog is applied and the preferences file cannot be written, things go wrong. The quote header and the company details are already changed in memory, and the project may be marked modified. Then a file error escapes the call. Applying the dialog should instead tell the user why the file could not be written and store nothing at all. The dialog's values then stay with the user, and the caller can tell this outcome apart from a successful store.

Today apply_quote_header_form checks the discounts and builds the new header. It then sets AppState.modified if the header differs, moves it into QuoteHeader, and edits the global Company in place. That covers the copied logo name, then the header and more lines and the currency, these last each cut to kTextBytes. Only after all of that does it call write_preferences, which raises FileError. So a failed write leaves both globals half-updated. The dirty flag is set, the exception reaches the caller, and the caller gets no clear return value.

I'll build the company block in a local Tazienda through a small helper, form_company, taken from the same code. I'll write it with the write_preferences_with variant, which takes the company explicitly and leaves Company alone. Only if that succeeds do I commit Company, the modified flag and QuoteHeader. On FileError I show error.what() through ui() and return a new kQuoteHeaderNotWritten (-2). A successful store returns kQuoteHeaderStored (-1), which keeps the old value. I could instead snapshot the globals and restore them in a catch, but that is fragile. The rollback would also have to undo AppState.modified.

One edge case is still open: stored_logo_name may already have copied a new logo into user/ before the write fails. The header comment needs updating to describe the message and the new return value. The test should make user/preferenze.dat a directory so the write fails. It should then expect kQuoteHeaderNotWritten and exactly one message naming preferenze.dat. It should also expect QuoteHeader and Company unchanged, modified still false, and user/ holding the same files.